On the Callers / Callees tab, every time a procedure is shown, everything is worked out again from the start: the caller and callee numbers, and both flame graphs. This happens even when the procedure was on screen a moment ago. Back and Forward between two procedures therefore pay the full cost each time, and on large traces that is a visible wait. Going back to something just seen should be instant. Choosing a procedure for the first time, or turning recursion collapsing on or off, must still produce correct numbers and graphs. Loading or re-showing a trace must never show stale results.

Today `CallersPage::Show` builds the `CallerCalleeIndex` lazily if `index_` is empty and queries it for the procedure with the current collapse setting. It then moves the callers and callees edge vectors into the two tables. It also builds two fresh `FlameLayout`s, the merged callees graph and the inverted callers graph, through `LayoutCalleesOf` and `LayoutCallersOf`, but only when `trace.timeline` exists; otherwise it uses an empty layout. Nothing survives the call except the index and `shown_`. So Back to the previous procedure repeats the query and both layouts, and the layouts are probably the expensive part.

The need is a small memory of recent results. I'll keep a short most-recent-first `std::list` of entries, each holding the procedure, the collapse flag, the `CallerCallee` numbers and shared pointers to the two layouts. A new private `Work(procedure, collapse)` looks for a matching entry. On a hit it splices the entry to the front and returns it. On a miss it builds the index if needed, queries it, lays out both graphs, pushes the result to the front, and first drops the back entry once the list holds 16. Both the procedure and the collapse flag are the key, because toggling the checkbox yields different numbers and graphs for the same procedure. A list with splice is enough at this size. A map plus list would be overkill for 16 entries, and a linear scan is trivial next to the work it saves.

`Show` then only reads from the entry. The edges can no longer be moved out, because the stored entry must stay intact for the next visit. So `SetEdges` now gets them by const reference, which means copying, or whatever that signature does; that still needs a look. The flame graphs take the shared `FlameLayoutPtr` directly, so no layout is copied. For that the header needs `FlameGraphView.h` instead of the forward declaration, since the struct holds `FlameLayoutPtr` by value, and it needs `<list>`. The reference `Work` returns stays valid because `std::list` never moves its nodes. `Show` makes no other call into `Work` while it holds the reference, so nothing gets popped underneath it.

Staleness is the main edge case. `Clear` and `ShowTrace` already reset `index_` because the numbers can change, for example after "Correct for overhead". Both must also clear the list. Otherwise a cached entry from the old trace, or from the numbers before correction, would be shown for the same procedure number. The miss path reads `context_.Trace()` fresh, so it always follows the current trace. The bounds check on `procedure` stays in `Show`, before `Work` is called.

Other small things: in a separate file, `windows.h` is moved first with a comment, because the other Windows headers depend on it. That is an unrelated build fix riding along.

For measurement I want benchmarks. The first, CallersChooseProcedure, toggles the collapse checkbox on a busy procedure and on a middling one. The first toggles miss, so this times the full computation; after that the two collapse variants are probably both held, so later iterations may mostly hit. The second, CallersBackForward, alternates GoBack and GoForward between two procedures, which should hit every time. A third, FlameGraphInverted, covers the inverted layout on its own. A functional test should pin down three things. First, Back shows the same numbers and graphs as the first visit. Second, toggling collapse gives different entries for the same procedure. Third, after ShowTrace or Clear nothing from before is reused.